The code browser is made lazily, either after the main window first appears or on first request. So whether it exists, and whether its lists are docked into the main window, depends on timing. It should be made once, together with the other windows, so it is always there and docked from the start.

Today ensureCodeBrowser guards on p.codeBrowser and builds the browser either in the WhenFirstShown callback of ShowFirst, next to startUpdateCheck, or in codeBrowser() when someone asks for it early. This gives two creation paths, and the docking of its lists into the main window happens at an unpredictable moment. The docking may shift the layout after the window is already on screen. The guard also checks p.codeBrowser while the pointer built and returned is p.browser, which is unclear and worth a look. I will build it in createWindows, right after the main window's logic is wired and before the wait box, as createCodeBrowser with no guard. It stays hidden until asked for.

codeBrowser() then just dereferences parts_->browser. This relies on createWindows always running before any caller, which I should check. The first-shown callback keeps only startUpdateCheck, and the header comments change to match. A test should pin down that codeBrowser() returns the same docked instance before and after ShowFirst. It should also check that building the browser does not write the search options.